The memory-bound test for the remote port allows a program 64 MiB, which is loose enough that a weakened memory cap would probably slip through unnoticed. The bound should be tightened to sit closer to what the program really uses, with and without sanitizers.

Today most_memory_kib is 64 MiB. The comment explains it as the program's own needs, meaning the 1 MiB of data it keeps, some small buffers and the program itself, plus roughly 20 MiB for the sanitizers. A flood of 30 MB of IAC WILL 1 used to reach 316 MB before the caps, so 64 MiB does catch that case. It would not catch a partial regression of a few tens of MiB. The measured peak is at most 5 MiB plain and 13 MiB under the sanitizers, so I can halve the bound to 32 MiB and still leave more than the sanitized figure as headroom against allocator noise.

I am rewriting the comment to give those measured numbers directly, in place of the separate sanitizer estimate. I am keeping the note that Wine's memory does not count as the program's, since measures_memory stays unchanged and still skips programs with windows_paths. Apart from the constant, no test logic changes. What the test pins down is a peak RSS below 32 MiB while the server floods.